The test host cannot yet save and reload a project. Parameter streams hold only a plain number, so arbitrary-data values are lost. Layers do not know their kind, and comps do not know their size or frame rate. Effects need these values to read their state, and a project file should round-trip them.

Right now ParamStream keeps only a name, a double and its keyframes. Layer knows its id, comp, source and effects. Comp knows only its item and its layers. A writer for the project file needs more than that. For each parameter it needs the value as the effect reads it, a typed PF_ParamDef. For arbitrary data that value is a handle, which I flatten through the effect's own handler when writing. For each comp it needs width, height and frame rate. So I put a PF_ParamDef on the stream and document that it owns any arb handle. That handle is made and freed through the effect, never raw. I don't keep a separate arb-only field, because a def can carry every parameter type in one place.

On Layer I add objectType, where 0 means an image layer, and an adjustment flag. On Comp I add defaults of 1920×1080 at 24.0, so comps that never get set still hold sane values. There are edge cases to handle. A null arb value writes as "-", and teardown must dispose the stored handles. Tests should pin down that save then load gives back the same arb value by compare, and the same comp dimensions and frame rate.